The test helpers that build AIFF bytes can only produce plain "AIFF" forms with an uncompressed COMM chunk. Tests need AIFF-C files with a compression type, such as "fl32", "FL32", "sowt" or an unknown one. With these, the tests can check that integer samples labelled as floats, unknown compressions and little-endian samples are handled soundly rather than misread.

Today the helper header offers commonBody, which writes channels, frames, bits and an extended rate, and formAiff, which writes "FORM", a size and "AIFF" ahead of the chunks. Nothing can write an AIFF-C COMM chunk. That chunk is the plain body followed by a four-byte compression type and a pascal-string name, and the form type is "AIFC". Without it, the layout tests and the capture analysis tests cannot express cases like 16-bit "fl32" data or "sowt" 12-bit samples.

I'll add typedCommonBody, which reuses commonBody, appends the four compression bytes, and ends with two zero bytes. Those stand for an empty name: a zero count byte plus padding to an even length. I'll also add formAifc, which always writes the real size. formAiff keeps its optional formSize override for damaged-size cases, but the AIFC tests don't need that, so I'm leaving it out of formAifc. The tests should pin down that "fl32" with 16 bits or "FL32" with 24 bits is rejected, that an unknown compression is rejected, and that "sowt" and genuine 32-bit floats get the expected frame bytes.